The store check says nothing about records that lie past the last record number the programs can reach. Those records are never read, yet the check walks them as if they were live data and can report problems in them. The check should report such records. Its repair should cut them off while keeping them in the copy of the original it makes, so nothing is lost.

Right now `checkRecordLengths` calls `checkLength` for each file, and that only catches a partial last record. The date and real-number checks walk every record up to `wholeRecords()`, and so does `recordsInUse`. Record numbers are 2-byte signed integers, so `kLastRecordNumber` is 32767 and nothing behind it is reachable. The category totals come in sets of four, so for them the reachable records end where the last set that a record number reaches ends. That is why `numberedRecords()` rounds 32767 down to a multiple of `recordsPerSet`, and that field has to be set to 4 for the year-to-date and archive files. I'm adding `checkNumbering` to run on every file except CONTROL.DAT. CONTROL.DAT already has its own one-record finding. The new check reports the surplus records and tags them with `Repair::cutUnnumberedRecords`. Its wording changes between "set" and "record" depending on the file.

The other walkers need to stop at `numberedRecords()` so they don't raise findings about unreachable data. The repair also needs to truncate to that count, so I'm generalising `wholeRecordsOf` into `firstRecordsOf`. Tests should cover three cases. The first is a file of exactly 32767 records, which should give no finding. The second is 32768 records, which should be reported as one record behind record 32767. The third is a four-record-set file, where the cut should fall at 32764.